The take-inputs table now records more than it used to: the site-constant law, the route the pressure load came from, and on the charge route the charge weight, the explosive and its TNT factor. A ledger written by an older program has the table without these columns. Opening such a ledger for writing should still work, and new takes saved into it should keep their site constants and route. Reading an older ledger that cannot be altered should still work too, with the missing values taken as defaults. Users must not lose their existing ledgers when they upgrade.

Today DbManager::open checks the existing tables with checkExistingTables and then calls createMissingTables. A table that already exists is left as it is, so an older take-inputs table keeps its first twelve columns, and anything that writes the newer columns into it would probably fail. The model side already knows about this case. DbModel now carries laterColumns_ and missingLaterColumns(), and selectColumnsSql reads a missing later column as NULL. That handles reading. What is still missing is the step that brings a writable file up to date, and it belongs in the manager, which owns the open sequence.

I'll add addMissingColumns and call it in open before createMissingTables, so that no model works with a table in its old form. For every attached model that has later columns and whose table exists in any case, it asks missingLaterColumns which columns are absent. It takes each one's type from columnTypes_ by its index in columnNames_, using an empty type if the name is not found, and builds an ALTER TABLE … ADD COLUMN statement. All the statements run inside one Transaction. If any of them fails I return the SQL error type, or StatementError when the type is 0, and the transaction is not committed, so the file is never left partly upgraded. When there is nothing to add I return early and open no transaction.

Models read their column layout when they were attached, so after the commit every model with later columns and a table name has to be reattached. Whether this step should be skipped for read-only opens still needs a check against the early return in open. Tests should cover three cases. An old twelve-column ledger should gain the eight columns, keep its existing rows, and have those new columns read back as defaults. A current ledger should be left untouched. A failing ALTER should return a non-zero status.